The reader test sources have drifted from the project's formatting style. Many lines run past the column limit, and in some files engine or drawing headers sit above the header under test, or outside the sorted include block. Running the formatter rewrites these files, which clutters every later change to them with unrelated whitespace. I want the test sources brought into line with the formatter so that a formatting check passes and future diffs show only real edits. Nothing the tests check may change: the same cases, the same XML strings, the same expected messages.

In the package reader test, xlsengine.h and xlsfileload.h come before xlsreadxlsx.h, the header the file tests. The drawing test has the same problem: xlsengine.h comes before xlsdrawing.h, and the chart, editor and series headers sit next to it rather than in the sorted project block. Several statements also exceed the column limit. These include the loop that builds the row of number texts, the shared-formula row builder, the warning-count loop, the table, link and relationship strings in the damaged-parts test, the direct-read lambda and its expectation, and the nested ternary that picks the picture target. The fixtures header and the OPC backend tests have the same long lines.

The cause is that these files were written or edited without the formatter being run, so the include order and the wrapping do not match its output. I could raise the limit or loosen the include rules in the configuration. That would leave every other file out of step, so I am reformatting these files instead. Running the formatter and accepting its output is better than wrapping by hand, because the result is then idempotent. The next run changes nothing, and the ternary comes out in the aligned form the tool produces.

Moving includes carries one real risk. With xlsreadxlsx.h first and the engine headers moved down into the alphabetical block, the reader header is compiled before anything else in the file. If it quietly relied on something xlsengine.h brought in, the test stops compiling. The same applies to xlsdrawing.h now that the chart and engine headers come after it. That is the point of putting the tested header first. If it fails, the fix belongs in the header's own includes, not in putting the old order back. I still need to check that both headers build on their own.

Wrapping strings has its own edge cases. Where the formatter breaks an adjacent literal, I must confirm that the pieces join to exactly the same bytes. This covers the prstGeom attribute in Pic and the chartsheet drawing element. It also covers the chartColorStyle error message, which is now split after "type ". The split must keep the space, or the expected text no longer matches the message. In the relationship strings, only the line breaks change between the concatenated pieces. The order of rel, the Type prefix and the Target text has to stay the same.

The fixtures header also gets the kSheet and kWorkbook constants and the Package helper rewrapped, and the OPC tests get their one-line ReadAll helper expanded into a full function body. None of this changes what these helpers build. Any other test file under the reader probably needs the same pass, so I will run the formatter over the whole test directory rather than these files alone.

No test needs new assertions, because the behaviour is meant to stay the same. What pins it down is that every existing case still passes unchanged: the number texts, the shared-formula followers, the damaged parts, the direct-read sequence, the picture held once, the warning cap and the OPC messages. A second formatter run over the touched files should produce no edits.